The constant table of Lua bindings in this scene test file is named in CamelCase (ActorFunctions). That breaks the project's convention for constants, which may be flagged by style checks. It should be renamed to the constant naming style and behave exactly as before.

The test defines a file-level array of luaL_Reg entries, currently named ActorFunctions. It holds the few bindings the script needs, starting with NewGraphic, which calls SceneTest::MakeGraphic. In the fixture's setup, after the tolua classes for Actor and Graphic are declared and the module ends, a loop walks this array until it reaches an entry with a null name and calls lua_register for each one. The array never changes at runtime, so it is a constant. CamelCase makes it read like a type or a function, so I rename it to upper snake case, ACTOR_FUNCTIONS.

This is purely a rename, with no change to the array's entries or its terminator. The setup loop is the only use in this file, so it needs updating too. Other files cannot refer to the old name, because a const array at namespace scope has internal linkage, so no search is needed. No new test is needed. The existing scene tests should still register the bindings and pass unchanged.